When a table is shared and one station closes or commits it after making changes, any records another station appended in the meantime can be lost. The reason is that the closing station writes back its own, stale record count. Closing or committing must keep the count that is on disk, so that records appended by others survive and the file stays consistent.

Today TableFile::Close and TableFile::Commit call WriteHeaderUpdate whenever changed_ or headerPending_ is set. That writes the update date and also count_, encoded by EncodeUpdateBytes. A station that edited a record with FieldPut under its own lock has changed_ set. Its count_, though, still holds the number it saw earlier. If station B appended under the append lock in between, A overwrites B's larger count on close and the appended record drops out of the table. In exclusive mode nobody else can append, so writing the count there is fine. In shared mode, the only caller that knows the true count is AppendBlank, which holds the append lock, and TruncateRecords, which sets the count on purpose. So I'll give WriteHeaderUpdate a withCount flag. When the flag is off, the encoded bytes are cut to stop short of kRecordCountOffset. Close and Commit pass mode_.exclusive, and AppendBlank and TruncateRecords pass true. I'd rather do this than re-read the disk count before writing, because re-reading without the lock would still race.

The test runs both the close path and the commit path. In each, A edits and unlocks, B appends record 99, then A closes or commits. A fresh area C must then see 99 at the bottom, and the file's RecordCount must match C's LastRec after CloseAll. That count should be 3 after the first round and 4 after the second.